The class CSV that a teacher exports has one row per pupil and item. It does not say which map those rows belong to. Now that a class can play maps other than Canada, such as the United States, a teacher who saves files for several maps, or gathers files from several teachers, cannot tell which rows came from which map once the files are combined. The export should name the map on every row, in a way that does not change with the interface language, so that files from different maps can be merged and sorted reliably.

Today classCsv writes the header "pupil,item,asked,right,right_in_a_row,step,last_seen,typical_seconds" and then, for each pupil and each item of grid.map, one row with those eight fields. The map itself appears nowhere. Item names alone could identify it only by chance, and they are translated anyway. When grid.map is null, the function returns just the header, and I keep that behaviour.

My plan is to add a ninth column, "map", at the end of the header. Every row then ends with the map's id, computed once before the loops with csvField(grid.map->id). I use the id rather than a display name because the id is the same in every language. That means a teacher's files from several maps, or from several teachers working in different locales, sort together. I put the column last so the existing column positions stay where they are, and anyone reading fields by index keeps working. Passing the id through csvField keeps the RFC 4180 quoting and the formula guard consistent with the other fields, even though ids are probably plain. The header comment in the declaration should also say that each row ends with the map's id.

The tests need updating too. The class-rules test checks the exact header and rows, so those strings gain ",map" and ",canada-provinces". In the window test, the Canada export now has nine fields, and field 8 must equal "canada-provinces". The empty Québec row for cleo becomes ",,,canada-provinces". I also want a test that the export follows the map that is chosen. After switching the chooser to the United States, the exported file should have one header line plus 50 rows per pupil. Every data row should end in ",united-states". Ana's row for item 30 should show the 1/1 answer from that map, and there should be exactly one such row.